When "qmv.ini" cannot be written, opening a second forest unit of the older (rid97) plan layout goes wrong. The module that reads the unit's tables still takes its data folder from the stale DATA entry in "qmv.ini". That entry names the previously opened unit, so the second unit is read, and may be computed, from the first unit's data and PHS folders. Re-opening the module on a chosen folder has the same flaw. Each unit should always open and compute from its own folders, even when "qmv.ini" stays unchanged, and the first unit's files must not be touched.

Today `TLesniCelek::GetLOvr` builds a `TOvr` on first use and calls `FormCreate`. It records nothing about which folder the unit settled on. Inside creation, `TOvr::NastavNastaveniADatabaze` reads DATA and MANAGER from the [DATABASE] section of "qmv.ini", and DB_Tx, and probably DB_PHS, which is cut from the same DATA text, follow from that. `vytvor_OVR_dle_adresare` gets its folder across by writing DATA "path=<folder>" and MANAGER "NE" into "qmv.ini", then resets `FLOvr` and calls `GetLOvr` again. So "qmv.ini" is the only channel between the unit and its module.

That channel breaks when the write is refused. The user sees "Nelze zapsat do souboru <qmv.ini>", but DATA still names whatever unit was opened before. The module then opens that unit's tables and PHS, and the computation runs against the wrong unit. Newer layouts already compute from their own folders in this situation. The older layout is the gap.

I don't want to keep leaning on the ini file, for example by retrying the write or refusing to continue. The unit already knows its folder, probably in `FAdresarObecnychDatLHP` as set by `NajdiTypDatLHP`. So I'll give `TOvr` a public `SlozkaJednotky` that the owner sets before `FormCreate`. In `NastavNastaveniADatabaze`, a non-empty value replaces the DATA text with "PATH=" plus that folder, after DATA and MANAGER are read. An empty value keeps the old behaviour, so any other creator of `TOvr` that relies on "qmv.ini" is unaffected. MANAGER is still read from the file and the picker is still asked when it isn't "NE". Its answer should win over the unit's folder, and the header comment needs to say so.

On the unit side, I'll split creation out of `GetLOvr` into a `VytvorLOvr(slozka)`. It resets `FLOvr`, sets `SlozkaJednotky`, runs `FormCreate` and marks `FJakBylNacten` as `kRid97`. `GetLOvr` calls it lazily with `FAdresarObecnychDatLHP`. `vytvor_OVR_dle_adresare` keeps writing DATA and MANAGER "NE" and afterwards restores "ANO", but creates the module with `VytvorLOvr(AdrO)`, so the folder reaches the module whether or not those writes succeed. Both header comments need updating. I should also check that nothing else resets `FLOvr` and calls `GetLOvr` expecting the ini's DATA to apply.

Some edge cases need care. When the MANAGER "NE" write fails in `vytvor_OVR_dle_adresare`, MANAGER keeps its old value. If that value isn't "NE", the picker may be asked, and its answer would override the folder. What MANAGER holds at that point in the scenario still needs a look. The PHS folder must track the replaced DATA, which depends on DB_PHS being derived after my substitution. I also want to confirm that `QuibGlo().AdresarPHS` and `KodLHC` follow the module rather than the ini.

The test opens two rid97 stores, each with one compartment and one spruce stand, under different unit codes (305 and 306). The first open must leave DATA pointing at the first store. Then a file-write hook refuses every write to "qmv.ini" and the second unit is opened. The test pins down that writes were attempted and that exactly the one "Nelze zapsat" message about that file appears. It also checks that the type is `rid97` and that the module's `AdresarTabulek` and `AdresarPHS` are the second store's folders, with `KodLHC` "306" and `AdresarPHS` matching. The computation must succeed with its working folder under the second data folder's "Tabulky", leaving the first store's data and PHS snapshots unchanged. `vytvor_OVR_dle_adresare` on the second folder must still open that folder with no source request. Finally, "qmv.ini" must be byte-identical to its contents before the hook.